The randomized spatial-filter test only uses thresholds the sliders can produce, from 1 to 2001. It never reaches the larger values where the 16-bit engine's window sums hit their bounds. Overflow or saturation bugs in the 5x5, 3x3 and vertical paths can therefore go unnoticed. The random cases should cover thresholds at and beyond those limits.

Today random_case picks spatial_threshold from a fixed table {1, 2, 3, 251, 2001} most of the time, and otherwise draws uniformly from 1..2001. Every case therefore stays inside the slider range. The 16-bit engine has per-window bounds of 2185, 3641 and 16384 for the 5x5, 3x3 and vertical windows. Values just above those should be where clamping or overflow behaviour shows up, and the test never goes there. I'll extend the table with 2186, 3642 and 16385, one past each bound, plus 65536 as an extreme. The uniform fallback stays at 1..2001.

I'm adding table entries rather than widening the uniform draw. A uniform draw up to 65536 would almost never land exactly on the boundaries, and those are the values that matter. The table draw then has to index 0..8, and I'm also changing the split to random_int(rng, 0, 9) < 8 so the table is favoured a bit more. I should check whether describe prints the threshold, and confirm the reference implementation behaves sensibly for thresholds above the bounds. The test should then pin the engine's output against the reference at these boundary thresholds for every mode.